The sprite encoders now return a status and take an image view instead of returning nothing. The encoding benchmarks still use the old member-pointer signature, so they no longer build. They also detect failure only by checking whether the sprite's data is empty. The benchmarks need to follow the new signature and treat a non-ok status as a failed encode.

The benchmark file defines Encoder as a pointer to a void member of EncodedSprite that takes a const Image&. The encode methods now return picopak::Status and take a const picopak::ImageView&, so that alias has to match the new signature or taking the method addresses fails to compile. I'm assuming an Image still binds to the ImageView parameter, since the check helpers pass *image straight through. Two places call through the pointer. Run calls the encoder and then tests sprite.data to skip with "no stream". StreamBytes ignores any failure and caches dataSize.

I'll use the returned status in both places instead of checking for data afterwards. Run calls SkipWithError when .ok() is false and stops the loop, as it does now. StreamBytes should not cache the size of a failed encode as if it were a real size. It will store -1 instead, which makes a failure visible in the reported counter.

Nothing else in the file should need to change. The test helpers elsewhere already assert that an ok status and non-null data go together, so that agreement doesn't need checking here.